The sink/drain server and the client each carry their own copy of the rule that a failed write to standard output ends the program with status 1 and one error line. I want one shared behaviour so the two cannot drift apart in what they do or report.

Today sink/drain's server_func calls write_all on STDOUT_FILENO and, on failure, calls err(1, "standard output"). The client has a private print helper that does exactly the same. claim_standard_descriptors repeats the same literal for a closed standard output. These are three spellings of one policy. I am moving that policy into the standard_descriptors module, next to OUTPUT_NEEDED, because it is the place that already decides what standard output means for a program whose job is printing. I considered putting it in full_io, but full_io is generic over descriptors and should not decide to exit. The name becomes one constant, which err receives through "%s" rather than as the format itself.

Each call site collapses to one call. Sink no longer needs err.h, unistd.h or full_io.h. Whether the client still uses err elsewhere needs a look. The client's comment about unbuffered printing moves to its call site. Partial writes are still write_all's concern, so the behaviour should be unchanged. A test should close the reader of sink's standard output and pin exit status 1 with the single line "sink: standard output: Broken pipe". The same test should cover the client, and a normal run should still print all bytes.